Inside the MDI workspace, the Close button on a record window's toolbar (the "sessions" window, action Toolbar1_4) does not take the window away properly. The window's content may close, but its sub-window frame stays behind as an empty shell in the MDI area. Pressing Close should remove the entire sub-window, frame included, and leave nothing in the area.

Right now the close action probably just closes or deletes the content widget that the registry created. Once that widget is wrapped by QMdiArea::addSubWindow, it sits inside a QMdiSubWindow. Closing only the inner widget leaves that frame in place, empty, and it is still listed in subWindowList. The fix is for the close handler to check whether the window is parented by a QMdiSubWindow and, if so, close that frame. The frame then disposes of itself and its content. When there is no such parent, the handler should keep closing the widget itself, as it does now. I still need to look at how the window handles Toolbar1_4 and whether it sets WA_DeleteOnClose.

The test should build a real QMdiArea, add the "sessions" window to it, show it, and trigger the close action. It should then wait until both the frame and the content are destroyed, using QPointer so a deleted object reads as null and is never dereferenced. Last, it should check that subWindowList is empty. Deletion may be deferred, so the test waits with qWaitFor and does not check right away.